I want a CSS stylesheet as another atlas data output, written next to the sheets as NAME.css, so web pages can use the sheets directly. The CSS output cannot describe trimmed or rotated sprites. If those options are combined with it, the run should refuse up front with a clear message, not write a broken stylesheet. Leftover .css files from earlier runs should be recognised and replaced like .json or .atlas files. Adding this format should not mean editing scattered special cases throughout the packer each time.

Today `o.data` is a plain selector, and each place that cares about the format asks a separate helper. `rotatesClockwise(o.data)` chooses the turn direction for rotated images. `checkDataNames` vets the sprite keys. `atlasDataFiles` gives the file names up front, and `atlasData` produces the texts inside `writeOutput` after the sheets are written. `namedAsOutputOf` also hard-codes ".json" and ".atlas" as the data extensions that belong to an output. A new format would have to be threaded through every one of these, and none of them can express "this format cannot do trimming" or "cannot do rotation".

I'm replacing the selector with a pointer to a format description kept in a new data_formats.h. Each entry carries its `name`, a `turnsClockwise` flag, `withoutTrim` and `withoutRotation` strings, and an optional `checkNames` hook. An empty reason string means the option is fine, and a non-empty one is the explanation shown to the user. That keeps the CSS limits as data on the format and not as an `if` on a format name in `checkPixelOptions`. The refusal reads "--data NAME cannot go with --trim: reason", and the same for --rotate. It sits beside the other option checks, before any image is read. `checkNames` becomes optional and now takes the animation and extension options, because a format that derives identifiers such as class names from keys probably needs to know how keys are formed.

`atlasData` will return name–text pairs (`DataFile`), so the file list and the contents cannot drift apart. I'm also moving its call out of `writeOutput` into `packFolder`, before anything is written. That way a problem in generating the data surfaces before any temporary files exist, and `writeOutput` no longer needs `keys` at all. It registers `file.name` for each entry, writes `data[i].text` into the matching temporary, and commits. The summary line takes `data.back().name` where it used `dataFiles.back()`. The cost is holding the texts in memory while the sheets are encoded. They are small next to the images, so I accept it.

For `namedAsOutputOf` I'll ask an `isDataExtension` helper from the formats header and drop the hard-coded list. Leftover NAME.css files, including numbered ones like NAME-2.css that pass the existing digit handling, then count as this output's files. They get replaced, and images that link to them get flagged, just as .json and .atlas files are now. The helper has to know every format's extension, not only the one selected. Otherwise switching formats between runs would leave stale files around. I still need to check that the existing formats report the same extensions as before.

Other work this needs: the options parser has to resolve `--data` into one of these descriptions. `atlasData` and the existing generators need the new return type. `rotatesClockwise`, `checkDataNames` and `atlasDataFiles` probably become dead and should go, after I confirm nothing else calls them. Every existing format must keep its current turn direction and name checks.

Tests should pin down several things. The CSS format combined with --trim, and separately with --rotate, must fail with the expected message before any file is written. Existing formats must still accept both options and produce byte-identical output. A stale NAME.css, and a numbered one, must be recognised as output of NAME. The summary must name the last data file. A run whose data generation fails must leave the output folder untouched.